The standalone program contradicts itself when the audio stream opens but then fails to start. It prints "no sound: …; the editor runs silently" and then "playing through JACK/ALSA at … Hz" right after. It should print exactly one line: where it plays, or why there is no sound.

Saving the plug-in state is also not durable. The new bytes are never flushed to disk before they replace the old state file, so a crash or power cut can leave a torn state. The old file must survive any failed save, the reason must be reported, and no stray file may be left behind.

In `Run`, once `OpenAudio` succeeds, the code calls `io.Start(&error)`. On failure it says the "no sound" line, then falls through and says the "playing through" line anyway. The message is built inline in two places, and the failing `OpenAudio` path has its own copy of the "no sound" text. I want one function that takes whether the stream started, the error, whether JACK is in use and the sample rate, and returns the single line to say. Both call sites then pass what they know. The `OpenAudio` failure passes `started` false with a dummy backend and rate. The `Start` path passes the real result. The flaw then can't come back through a missing `else`, and the wording lives in one place where a test can check it without opening a device.

`SaveState` writes the bytes to a sibling named after the path plus the pid and ".tmp", closes it, checks the stream and renames it over the target. Any failure removes the temporary file. Nothing syncs the data before the rename, so the new name can point at a file whose contents never reached the disk. I would rather not add fsync calls here by hand. The helper `ReplaceFile` in core/file_io.h is meant to sync before it replaces, so I call it with the bytes and keep the same error text: "the state file <path> cannot be written". That also removes this file's need for `getpid` and `<unistd.h>`. I still need to check that `ReplaceFile` cleans up after itself on failure, because the caller no longer does.

The edge cases that matter for the state file are these. A shorter state must fully replace a longer one, with no leftover tail from the old content. A save into a folder that cannot be written must fail, report the reason, and leave the previous file readable. No temporary file may stay in the folder after successful saves. `create_directories` still runs first, so a missing folder is still created.

For tests, I add a small fake plug-in whose entire state is a string. It exposes `clap_plugin_state` through `get_extension`. Its loader reads in 7-byte chunks so the read loop makes several passes. The test saves a 100000-byte state and then a short JSON string into a fresh folder under `PADLOOM_TEST_ROOT`, loading each one back to compare. It then checks that the folder holds exactly one entry. Next it makes the folder read-and-execute only and tries to save "new". It expects a refusal with the exact message, and the short state must still load. Permissions are restored before any assertion so cleanup works. Root can write anyway, so the test skips that part when `geteuid()` is 0.

For the sound line, the test pins three strings. They are the JACK form at 48000 Hz, the ALSA form at 44100 Hz, and the not-started case with the error "device busy". In that last case the backend and rate must be ignored, which is exactly the case the current code gets wrong.